The sources now live in subdirectories by area (automaton, app, link, platform, window, tools/probe). This file still includes its headers by bare name, so it only builds while every directory is on the include path. I want includes qualified by directory, like the rest of the tree.

Separately, the message that says why the automaton library cannot be loaded is built in a private helper here. Other code that decides to refuse the library, probably the platform checks that now sit in their own files, cannot throw the same error. I want one wording for every refusal.

Today the file opens with bare includes of GrafcetLibrary.h and LibraryPlace.h. With the headers moved under automaton/, those names resolve only if each directory is on the include path, which defeats the point of grouping them. The other translation units that include this header are switching to the form "automaton/GrafcetLibrary.h" as well. So here I qualify both includes as "automaton/...", and the header itself now includes "automaton/Automate.h".

The second need is the refusal helper. `refuse` sits in the anonymous namespace, marked [[noreturn]]. It throws an AutomateError with the text "Cannot load the automaton library %1: %2", where the first argument is the path and the second the reason. Every failure goes through it: the path not absolute, the file missing, a reason from `unsafeLibraryReason`, a failed `loadInProcess` or `library.load()`, and an entry point that `resolve` cannot find. Code in another file that wants to refuse the library would have to copy that string, and the wording would drift.

I could leave a private copy here and add a second one wherever it is needed, but one shared function keeps a single message. So I move it out of the anonymous namespace as `refuseLibrary` and declare it in the header with [[noreturn]] and a short comment. The LibraryFile constant stays private in the anonymous namespace. The attribute belongs on the first declaration. The header is included at the top of this file, so dropping the attribute from the definition here is fine. Because callers still see the function as not returning, `resolve` can still return `entry` straight after the null check without a warning. Each call site becomes `refuseLibrary` with the same arguments, and the missing-file call gets rewrapped for line length. Which other files will call it still needs a look. Probably the unsafe-way checks, which now partly live in their own files.

A test should pin down that each refusal still carries the exact prefix and the path. Examples are a relative path, a missing file naming the library file, and a library without `init_grafcet`. A call made from outside this file should produce the same AutomateError text. The probe tool and the operator program should build with only the top source directory on the include path.